Plumeroc's "safemode" start does not repair anything yet. It only shows a message saying repair will come later. Users with a damaged data store need a working repair mode. They also need a way to export and import their messages and configuration as an ".evlx" archive. Damaged or refused archives should produce clear French messages. Containers that cannot be unpacked should be kept aside in the data directory rather than lost.

The store's text header holds only the fallback strings for unreadable message headers. Nothing covers the archive format or repair. Starting with "safemode" currently shows a placeholder notice. The repair window and the export/import code will need user-facing wording. That wording covers a corrupt file, a file that ends mid-record, a record size that cannot be read or exceeds the file, a name pointing outside the program's folders, an unreadable member, nothing imported, a failed export, and missing configuration files. The quarantine folder also needs a fixed name. I keep all of these as inline constexpr string_views in the existing store namespace. They use the same Latin-1 escapes as the neighbouring strings, so the files on disk stay byte-identical.

The bad-size, refused-name and unreadable-file messages end in ": " because the caller appends the record's name. A test should check that the import reports exactly these texts for a truncated archive, an oversized record size, and a name that climbs out of the data folders. It should also check that an archive that imports nothing gives the "nothing imported" message. The now-unused kSafeModeLater ui text goes.